The simulated lamp devices cover the parallel port, serial, FTDI and keyboard LEDs, but there is nothing for the new DMX output through the lighting daemon. Without the hardware or olad, DMX cannot be tried or tested end to end. A simulated link is wanted that always answers and logs what it is sent into the simulation folder.

The simulation file already has one class per device. Each writes into its own log through a SimulationLog built from the folder and a MillisecondClock, and each tracks `open_` so that calls made on a closed device return failure and log nothing. The new DmxLink interface has Connect, Send and Disconnect, and a factory that takes the rpc port. So I add a SimulatedDmxLink that writes to dmx.log and follows the same pattern. Connect always succeeds and logs "open" with the port, standing for a daemon that always answers. Send fails while unconnected, which matches the interface's "false when the connection is gone". Otherwise it logs the universe, the start address and the levels as hex through HexBytes. Disconnect logs "close" only if the link was open.

The header comment listing the log files needs dmx.log added. The simulated device set probably needs its dmx factory filled with this class, which I still have to check. Tests should pin down four things. Connect then Send logs one frame line with the right fields. Send before Connect returns false and writes nothing. Disconnect twice logs "close" only once. The port number shows up in the "open" line.